Damaged or hostile project data can leave the plug-in in a bad state. A saved chunk with malformed UTF-8 can make the state loader read past the end of its text. A chunk with repeated or unknown parameter IDs, entries without a value, or a "nan" value can load without error but leave parameters unbounded or bound to entries that a later save drops. Typing "nan" into a parameter's text field has the same effect. The goal is that every state load and every typed value leaves each parameter at a finite value within its range, and that unreadable chunks are ignored.

Today `setStateInformation` passes the raw bytes to `getXmlFromBinary`. If the root tag matches `apvts.state.getType()`, it hands `ValueTree::fromXml` of that XML to `apvts.replaceState`. Nothing checks what is inside. The text reader trusts the UTF-8 to be well formed. As I understand it, a lead byte whose sequence is cut short lets it walk past the end of the text. The framework's own validity check lets such truncated sequences through, so the check has to be done here before the XML parser ever runs.

The chunk layout is a 4-byte magic, a little-endian length at offset 4, and the text from offset 8. When `sizeInBytes > 8`, I take the length as the smaller of the header value and `sizeInBytes - 8`. If it is positive, I run a small scan over that text that stops at a zero byte. Each lead byte is classed as ASCII, as a start with one, two or three continuation bytes (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), or as invalid (0x80–0xc1 and 0xf5 and up). A sequence that runs past `length`, or whose next byte is not 10xxxxxx, fails the scan. A failing chunk returns early, like any unreadable chunk, so the parameters keep their values. The scan is deliberately structural only. It does not reject overlongs in the three- and four-byte ranges or surrogates, because it only needs to guarantee that the reader cannot overrun.

The second problem is what a readable chunk can contain. `replaceState` binds the tree directly. A repeated ID, an ID that names no parameter, or a PARAM without a value could leave the tree attached to entries that later saves drop. A "nan" value slips past the range limits, since every comparison with NaN is false. I can't sanitise the tree after the fact, so I build a fresh `ValueTree` of the same type instead. For each PARAM child I read `id` and read `value` with a NaN default. I keep the entry only if `apvts.getParameter(id)` exists, the value is not NaN, and no entry with that id is already present, so the first readable entry wins. Anything missing falls to the parameter's default when the rebuilt tree is loaded. One point still needs a look: the rebuild drops any properties or non-PARAM children of the root. That is probably fine if `getStateInformation` only writes PARAMs.

The typed-text path has the same NaN problem. `numberFromText` currently returns `text.getFloatValue()`, which yields NaN for "nan". I make it map NaN to 0 so it behaves like text with no number in it. Infinities are left alone because the framework clamps them. `depth` and `shape` are built without attributes and so use the framework's default parser. I give them a `withValueFromStringFunction` that calls `numberFromText`, keeping the framework's display text and only changing how text is read. The other float parameters go through `unitAttributes`, which probably already uses `numberFromText`. The test will confirm that.

The edge cases include "-nan" and NaN with a unit suffix ("NaN %", "nan dB"). They also include a header length larger than the data, which the `jmin` handles. A NUL inside the text simply ends the scan.

The tests should check three things. For every float parameter, "nan", "-nan", "NaN %" and "nan dB" must give the same value as "0". A chunk with depth "nan", shape "-nan" and mix "25" must leave depth at 100 (including the engine's `depth`), shape at 50 and mix at 25. A hand-built 'VC2!' chunk with truncated and invalid bytes must leave `getStateInformation` byte-identical to its output before the load. A fuzz harness that checks parameter ranges and bounded output would cover the rest.